Sessions that use a level script (map.lua) cannot be replayed faithfully. The recording keeps the arguments, the map loads and the input entries, but not what each read of map.lua found. If the script changes or disappears after recording, the replay diverges. Recordings should carry the script contents the session actually saw, including edits made mid-session, so that a replay matches the original run.

Today the recording header declares three record types: Arguments, MapLoad and Entries. A Recording holds arguments, map loads and entries. Map reads already go through the host and are recorded, so replay hands back recorded bytes instead of reading the disk. Script reads have no such path. Map loads are recorded with a kind that includes SameAsBefore. The script is probably read much more often, perhaps every pass, so a record per read would bloat the file. I add a fourth record type, ScriptRead. Each record carries the running index of the read within the session, whether the file was present, and its bytes. It is written only when the result differs from the previous read, with the first read compared against "none". Replay treats any read with no record as repeating the last result. Absent reads carry no bytes.

Decoding has to reject a presence byte above 1, bytes that follow an absent flag, and read indices that do not strictly increase. The recorder and the replay player both need counters, and the host needs a readScript hook. A test should record a session whose map.lua is replaced partway through, then check that replay matches the recorded hash.